The icon-rendering build tool creates a GUI application object just to read its arguments, so it needs a display or platform plugin to run. That can break headless or CI builds. It should render the icons with no display and no application object.

Right now the tool constructs a QGuiApplication only to get QCoreApplication::arguments(). A GUI application object loads a platform plugin and probably expects a display. Yet the tool only renders an SVG through QSvgRenderer into QImage with QPainter, and that paints into memory. So the application object does nothing useful here, and it can stop the tool on a machine without a display. Setting a platform like offscreen from the build system is an option, but it treats the symptom and adds outside setup. I would rather drop the object and build the argument list myself from argv.

I decode each argument with QString::fromLocal8Bit, which matches how Qt usually decodes command-line arguments on Unix. The QGuiApplication include goes away, and the header comment should say why no application object is used. Some parts of Qt may still need an application object, and QSvgRenderer with text might touch fonts, so that needs checking. A test should run the tool with no display set and confirm it writes each SIZE.png and icons.qrc.